The focus-mark model offers a forced-colours contrast mode and a flag for drawing in the system's highlight colour. Only a browser can tell when forced colours are on. The native toolkit never asks for that mode, so it is dead weight. The page's styles should own forced colours alone, and the shared model should describe only ordinary and high contrast.

Today ContrastPreference has three values: Ordinary, High and Forced. FocusMark carries a systemHighlight bool, and focusMarkFor sets it when the contrast is Forced. The Qt button only ever passes High or Ordinary, depending on toolkit().highContrast(). It still checks systemHighlight and reaches for the application palette's Highlight colour, a branch it can never take. A program cannot know the system's forced colours, so the right home for that case is the page's stylesheet, not the shared model. I'll drop Forced and the flag rather than keep them for a hypothetical toolkit. The doc comment on the enum should then say where forced colours are handled.

Knock-on work follows. The Qt button loses its palette branch and the QApplication and QPalette includes. The test table's expected marks shrink by one field, and the Forced case goes. The loops over contrast values cover only Ordinary and High. Because FocusMark's fields change, I'll give it a PrintTo so a failing comparison reads clearly. The tests should still pin down the colours, the whole-line insets and the two-pixel minimum width for high contrast.